The test suites find their data files through a directory that is fixed when the tests are compiled. The real-apt demo tests here, and many others, build paths to fixtures such as drivers/demo-trouble from that compiled-in location. If the test binaries are run from somewhere else, for example against a copied or moved data tree, they cannot find their fixtures without a rebuild. I want the test data location to come from one shared place that every test asks at run time, so that where the data lives can change without recompiling.

Right now each of the three root-only tests in this file, InstallUpgradeFailRecoverAndRemove, TerminationDuringASlowPostinst and AKilledInstallationIsCompletedByTheSameCommand, builds its Session argument by joining "--extra " with the KW_TEST_DATA_DIR macro and "/drivers/demo-trouble". The same macro is spread across the dnf driver test, the opsys fixtures, message data, catalogue, wizard, resolver, sources, yum engine, params settings and the web UI tests. Because it is a preprocessor constant, the data directory is frozen into every object file, and there is no single point where it could be chosen at run time.

I plan to add a small shared header, tests/common/TestPaths.h, with testpaths::testDataDirectory() returning a std::string. Every use of the macro then becomes a call to it. The function probably still falls back to the compiled value, and how it might take a different directory still needs a look. I prefer this to keeping the macro and patching each test, because one function gives one place to change the lookup later. In this file the swap is mechanical: the left side is already a std::string, so the concatenation stays the same.

Some callers need care. The web UI test joins the macro to a literal by adjacency, as in KW_TEST_DATA_DIR "/backend-protocol/". That only works for a literal, so it has to become an explicit operator+. Those strings, kProtocol and kRequests, are namespace-scope constants built during static initialisation, so the function must be safe to call before main. Holding its value in a function-local static would meet that. A test should check that the function returns the expected data root when nothing overrides it, so existing fixtures such as demo-trouble still resolve.